The themed line edit, and the library's other control classes with it, cannot be used from application code when the library is built as a shared library. Their symbols are not exported, so linking fails. The controls should link cleanly from a separate binary, as a public API must.

Right now VYRQLineEdit is declared with no export annotation. It derives from the VYRQControl template over QLineEdit and VYRQLineEditImpl, and it has Q_OBJECT, so its metaObject, its constructors and the template-generated members live only inside the library. On a platform with hidden default visibility, or on Windows with DLLs, a consumer that calls into it can't resolve those symbols. The fix is to mark the class with the library's export macro, which means including the export header at the top of the file. I'll do the same for every sibling control (menu, label, list, container and the rest) so the public surface stays consistent. The macro goes on the whole class, not on single members, because the Q_OBJECT and VYR_CONTROL machinery emits many members that also need exporting.

The export header still needs a check. On import it should define the macro as dllimport, or as the visibility attribute, and it must expand to nothing for static builds. Exporting a class whose base is a template instantiation can trigger warnings such as MSVC's C4251/C4275 on the base. I should look at those before deciding whether the template base also needs explicit instantiation. A fitting test is a small executable outside the library that builds a VYRQLineEdit, sets jsonData and uses qobject_cast on it. That test must link and run against the shared build.